The connection registry is meant to be plain bookkeeping for one server run, yet today it depends on the HTTP-facing error type. Its reservation outcome comes back as a status code and message. The logging about stale-connection cleanup also happens inside the registry itself. I'd like the registry to report why a reservation was refused in its own terms, at capacity or too many from this address. Deciding the HTTP status and text should be the job of the offer-handling code. The registry shouldn't carry response wording or decide on its own what gets logged.

Right now the admission lambda in `reserve` returns `std::optional<OfferError>`, building `{503, "Server at capacity, try again later"}` or `{429, "Too many connections from your IP"}` directly. `ConnectionRegistry::reserve` passes that value straight back through, so its header has to include `offer_error.hpp`. Only two distinct refusals exist. The total, pending-total and load checks all mean "at capacity", and the per-IP and per-IP-pending checks mean "from this address". Because the registry's interface carries HTTP statuses and message strings, a storage component ends up knowing response wording, and its tests end up asserting `status == 503u`.

I'll add a small enum inside `ConnectionRegistry` with `AtCapacity` and `FromThisAddress`. The `Admission` callback and the return type of `reserve` will both use it. That lets the header drop the `offer_error.hpp` include. In the offer code, the lambda returns the enum and keeps its log lines unchanged, so operators still see which limit was hit. After the `co_await`, `reserve` maps the enum to the two existing `OfferError` values: `FromThisAddress` becomes 429, and anything else becomes 503. Clients therefore see exactly the same statuses and text. I could have kept `OfferError` and only moved the include, but then the registry would still speak HTTP. An enum states the real distinction and nothing more.

`remove_stale` currently logs "Periodic cleanup removing {} stale connections" itself. I'll replace that with a `found` callback that takes the count. It runs under the lock and only when something is stale, before any peer connection is closed. That keeps the "when there are any" rule and moves the wording to the caller. The periodic cleanup caller then needs to pass a callback that does the logging, and I still need to check where it lives.

Other call sites need updating too. The test helper `add_entry`, the health test's admission lambda and the registry tests all declare `std::optional<OfferError>` and must switch to the nested `Refusal` type. The reserve test should check that a refusal comes back as `Refusal::AtCapacity`. The removal test should record the count passed to `found`, expect 1, and assert from inside the callback that nothing has been closed yet.